The viewer's Reply and a filter's Auto Reply build their drafts separately, so the same message can produce different replies. The Auto Reply path works from its own reading of the sender. Its tests pin cases such as "Desk <desk>" giving "Desk" and "Desk>" giving "Desk>", and nothing in those tests covers Reply-To or decoded subjects and names. The viewer already reads Reply-To and falls back to From. I want one reply builder used by both, so that an Auto Reply draft matches what the viewer's Reply would give for that message. That means the same recipients, subject, quote and caret.

Today the viewer's reply logic sits with Forward and Resend. ReplyAddresses and ReplyAddress read the Reply-To mailboxes and fall back to From, parsed the way ParseAddressList parses them. BuildReply then writes "Re: " plus the subject, the From field followed by " writes:", every CR LF line of the text behind "> ", and the caret at the end of the body. The filter engine has its own BuildReplyDraft and ReplyRecipient. Its test expects "Desk <desk>" to give "Desk" and "Desk>" to pass through as "Desk>", so the two paths already disagree on what a reply goes to. With two builders, any fix made to one never reaches the other.

I am moving the reply builder into its own store header that both the viewer and the filter code include. The Forward/Resend header includes it and keeps only the forward checks and job, with its top comment updated to say where Reply now lives. Because the builder no longer belongs here, the ReplyForwardTest cases for ReplyAddress and BuildReply come out of this file, and only the Forward tests stay. Those cases probably belong next to the shared builder. I still need to make sure each of them survives there: a Reply-To with a comma in the display name, a group with no members falling back to From, a comment-style or bracketed-name From, only CR LF splitting lines, an empty text giving one "> " line, and the caret staying behind a long quote.

On the filter side, the old ReplyDraft test gives way to one that checks the Auto Reply draft against the viewer's Reply for the same message. It covers a plain message, decoded subject and sender name, and Reply-To addresses. Whether the draft still carries the account, as the old test checked, needs a look when I rewrite that test.